Values derived from extreme stored numbers (story levels summed from heights near 1.7e308, slab areas from corners at 1e308) show up in the query texts and grids as "inf" or "nan". They should instead read as an out-of-range message, in every unit system, so users see a clear statement rather than a meaningless number.

Right now DB_FormatUnitValue folds a negative zero to zero and then hands the value to its format, "%.10g" by default. The comment about std::to_chars assumes a finite number. A file can keep coordinates or heights as large as 1e308 unchecked. When that happens, a sum of levels or an area computed from those values overflows to infinity, or turns into NaN, and the formatter writes that text straight into grids, number fields and query dialogs. Fixing each caller would scatter the same check everywhere. The header says every real a window shows goes through this function, so the guard belongs here. I return DB_LoadText(IDS_DB_VALUE_OUT_OF_RANGE) before any formatting when std::isfinite fails. That covers both ±inf and NaN. The key also has to be declared in the header, and its text added to the resources.

Finite values, however large, keep printing as before. A stored 1e308 is finite, so it still prints as a number. In mm units, though, its conversion probably overflows, and then it reads as out of range too. Tests should pin this down in two places. The story grid should show the out-of-range text where the level sum overflows and the real level below it, in both m and mm. The query dialog should show the out-of-range text for such a slab's area and for a point's coordinate in mm. In both places, no "inf" or "nan" should appear.